Writing a 16-bit world to an 8-bit or 16-bit picture file is slower than it needs to be. Every sample of every pixel is turned into a float, scaled and quantised one at a time, although a 16-bit sample can only take 65536 values. I want the narrowing of 16-bit worlds to be much cheaper. The output must stay exactly the same: each channel as FromPacked normalises it and then quantises it, for opaque and non-opaque 16-bit output and for 8-bit output. Other deep depths must keep working as they do now.

Today narrowInPlace and narrowInPlace16 work the same way for every sample type T. They copy a block of up to kBlock pixels of T samples into a local argb array. They multiply each sample by inv and run quantize8 or quantize16 on it, and in the 16-bit case they byte-swap on a little-endian machine. Then they copy the narrowed block back over the front of the same buffer. For a 16-bit world this does a float conversion, a multiply and a quantise for every channel of every pixel. Yet the result depends only on the 16-bit input value, so it is a pure function of at most 65536 inputs.

So for T equal to std::uint16_t, I want to precompute those results once and look them up. One table maps each value to its quantize8 byte. A second maps each value to bigEndian(quantize16(...)) with the byte order already applied. Both are built from 1.0f / fullScale(vbhost::Depth::k16), the same scale FromPacked uses, so each entry is exactly what the arithmetic path would produce. The tables are function-local statics, so they are built lazily and their initialisation is thread-safe. Their size is 64 KiB and 128 KiB. I expect a lookup to cost well under half of converting there and back. The inv parameter becomes unused in that branch, so it gets a (void) cast. I still need to check that the callers pass 1/fullScale(k16) for 16-bit worlds, because otherwise the table and the old path would disagree. I pull the little-endian swap out into a bigEndian helper, so the table builder and the float path share it. Other sample types keep the arithmetic path, since a table does not fit a float input.

In-place overlap has to be argued again for the per-sample loops. In the 8-bit lookup, sample i is read from bytes 2i and 2i+1 before byte i is written. That write lands before sample i+1's read at 2(i+1). In the 16-bit lookup, pixel i reads its 8 bytes into a local array first. It then writes 2c bytes at 2c·i. Those writes end at 2c(i+1), which is at or before 8(i+1), where the next pixel starts. When c is 4, the write covers exactly the region just read, and that is fine because the read came first. The comments should state these per-sample and per-pixel bounds and not the old block bounds.

In the generic branch I drop the staging copy of T samples and memcpy each sample straight out of the buffer. That saves a local array and keeps the reads of unaligned memory well defined. The narrowed block is still staged and written back after the whole block has been read. The block's writes end at a lower offset than where the next block begins to be read, so the existing argument still holds.

The edge cases are values beyond full scale and alpha. Every 16-bit value, including those above fullScale(k16), has to match what FromPacked and the quantisers make of it, whatever clamping that involves. The table gets this by construction because it uses the same functions. The alpha channel goes through the same table, and RGB comes from channels 1 to 3 and alpha from channel 0, as before.

A test should be exhaustive. Build a 65536-pixel 16-bit image in which each colour channel runs through every value, with offsets between channels. Run it once with alpha at full scale (32768) and once short of it. Then check that FromPackedNarrowed8 and FromPacked16 give the same channel count as FromPacked and that every sample equals QuantizeUnit of the normalised value at 255 and 65535, with the 16-bit output read most significant byte first.